The job ticket writer mixes two jobs in one long function. It decides whether a stored ticket goes ahead of the job, and why not, and it also writes the end-of-job markers in each branch that lets the job print. Every new lookup outcome has to remember to write those markers itself, and one missed branch would silently change what reaches the printer. I want the decision kept apart from the output. Every path that lets the job print should write the markers and then any ticket found, in one place. Printer output and scheduler messages should stay as they are today.

Today `WriteJobTicket` reads the ticket name from the job options and calls `FindTicket`, then branches on the result. The banner page without its ticket, `kNoneStored`, and the damaged-ticket fallthrough each write a message if needed, call `writeEndsOfJob` and return true. `kFound` writes the ends of job, then `writeTicket`, and returns true. The `kNotKept` path and its neighbours report an error and return false without writing anything. So `writeEndsOfJob` appears four times, and the ordering rule (markers first, ticket after) lives only in the found branch.

I will move the lookup and all the messaging into a helper in the anonymous namespace. It fills a `FoundTicket` and returns false only where the job must not print. `WriteJobTicket` then logs, calls the helper, returns false if told to, and otherwise writes the ends of job followed by `writeTicket(found.ticket, title, out)`. I prefer this to keeping the switch and adding a shared tail. With the switch, each early `return true` still has to remember the markers, which is the problem I am trying to remove.

The one behavioural point is that `writeTicket` now runs even when no ticket was found, with a default-constructed `found.ticket`. I still need to check that `writeTicket` writes nothing for an empty ticket. If it doesn't, it needs a guard, or the call needs to depend on the lookup result. A test should pin each outcome: found gives the markers then the ticket; none stored, banner page without its ticket, and damaged ticket each give only the markers plus their DEBUG or ERROR message; the refusal paths return false and write nothing to `out`. The `endsOfJob` count of zero should also leave only the ticket.